The track log probe used by tests has two problems. First, it sometimes reads the wrong lines. The log's next-line index can sit at the ring size right after a write, so a probe can start there, or stop there, and walk past the ring. Second, each test fixture makes its own temporary folder with ad hoc code under /tmp, and some of these folders are never cleaned up. The probe should report exactly the lines written since it was created, and temp folders should be handled in one consistent way.

Today TrackLogProbe stores MyLogModule->NextLine() as its start and reads it again as its end. It then steps i = (i + 1) % RingSize until i equals end. The log leaves its next-line index at RingSize right after the last line of a round is written, and only wraps to 0 on the next write. So the start or the end can be RingSize. If only one of them is, the loop either reads a slot that does not exist or never meets end at all, because i stays below RingSize. Taking both values modulo RingSize puts them on the same scale, and the existing walk works unchanged. The loader thread test's LogLines hits the same issue, and I'm handling it there with a modular count. Here I keep the i != end loop because its comment already allows at most one round. A test should write lines right up to the wrap point and check that the probe returns exactly those lines.

The log setup in EnsureLog also calls mkdtemp on a /tmp pattern, throws on failure, and never removes the folder. I'm moving every fixture onto a shared test_support::TempFolder: Card, CardFolder, MediaTest, CommonTest and the codec test. Here the folder is a function-local static, because the log drive L: has to outlive every probe, so it lasts until the program ends. Once that happens, the cstdlib and stdexcept includes are no longer needed here.